When the system asks the editor to end (SIGTERM, Ctrl+C, a logout or shutdown), it only closes its windows as if the user had pressed Exit. With a modal dialog open, such as the options dialog, a question, or the first start's "Tutorial ?" prompt, it may not end at all, may ask the user something, or may lose its settings and unsaved work. A hang-up is not handled at all. It should end promptly whatever is open, within about two seconds, without asking anything, and keep its settings and unsaved work so the next start can offer them back.

Today `onTerminationSignal` writes one byte to `terminationPipe`, and a `QSocketNotifier` drains the pipe and calls `QApplication::closeAllWindows()`. Only SIGTERM and SIGINT are caught, so a SIGHUP from a closing terminal or a session ending still kills the process without any settings being written. Closing the windows is also the wrong way to end. If a dialog is open, control goes back to it and it keeps running. The windows' own close path behaves like the user's Exit and may ask questions. A second signal can land in the middle of that, and nothing bounds how long it all takes.

The notifier is the part I keep, because any event loop services it, a modal dialog's included. Instead of closing windows, it disables itself so a further byte changes nothing. It then runs work the application registers through a new `Platform::onTermination`, flushes stdio, and calls `_exit(0)` right there inside whatever dialog is open. The work is a stored `std::function`, so the platform layer stays ignorant of what saving means. The main window probably has to register its settings write and its unsaved-work copy there, and I still need to check where it does that. The default `Platform::onTermination` does nothing, so test doubles need no change.

The risk is that no event loop runs soon enough, for example when the signal arrives before the windows exist or while the program is busy. So the handler also arms `ITIMER_REAL` for 1.8 seconds, and `SIGALRM` is reset to its default action, which ends the process when the timer fires. The handler only arms the timer when `getitimer` shows none pending, so a repeated signal cannot push the deadline back. The handler also saves and restores `errno`, because `write` and the timer calls may change it under the interrupted code.

The tests should pin down three things. SIGTERM with the options dialog open still writes the settings. SIGINT followed by SIGTERM while a question is open still ends the program rather than being cancelled. SIGHUP during the first start's question ends the program and leaves the settings file written. In each case the next start should offer the unsaved change back with Restore/Discard, and nothing should report the program as still running.